Releasing a Corvena credit memo transfer batch writes nothing to the process status log about what it is doing. The clerk cannot see when the debit memo or the credit memos are being created, or which AR batch the transfer was released into. The payment release already reports this, and the credit memo transfer should report it the same way. It should also say when an earlier release already put the batch into AR, and it should log the host's error text when the release fails. Separately, New or Cancel after a release should give a fresh batch whose fields are open, whose totals are blank, and whose typed entries are saved.

Right now completeHostBatch reads the AR batch number from the host's cBatNbr field and records it. It then starts a new batch at the Batch level. If the screen shows error text, it puts up a message box saying the transfer batch was not released. finishInHost enters the debit memo and the credit memos with no trace. When an earlier release is already complete, it just records that batch and closes the screen. So the status log stays empty on success, and on failure the host's reason appears nowhere except the screen.

I want two small helpers around Status(-4, 0, line, ...). One logs progress at level 2 and the other logs failure at level 3, matching what the payment release is said to do. In completeHostBatch I'll capture the trimmed ScreenErrorText inside the hostStep instead of acting on it there. After the step, an empty reason logs "Released into AR as batch N." A non-empty reason keeps the existing message box and also logs the reason at level 3. The message box stays outside the hostStep lambda, so only host interaction runs inside the guarded step. In finishInHost, the already-released path logs "Already released into AR as batch N." before recording it. The entry path logs "Creating Debit Memo..." only when ARDMRefNbr is blank, because a partly done earlier release may already hold the debit memo. It then logs "Creating Credit Memos..." before entering them.

For the test, the existing two-destination release already asserts there is no STATUS 3. I'll also read the single ARBatNbr from XNATranHdr and require the three STATUS 2 lines in order, ending with that batch number. I'll add a test that releases one batch and then runs new followed by cancel. Both times it should show cSrcCustId, cSrcRefNbr and cDestCustID enabled, cLineTotal 0.00 and cStatus O. A second batch saved through the line detail's OK should give XNATranHdr rows K1|C and K2|O. That test should show no FAIL or REFUSED.

The fresh-batch behavior after New or Cancel probably depends on screen-reset code elsewhere, which still needs a look. The payment screens get matching tests for the same expectation.